The button-icon check in the main-window toolbar test is a nested loop and `if` with no braces around the single `EXPECT_FALSE`. That `EXPECT_FALSE` is a gtest macro, so a reader cannot tell at a glance what the loop body covers, and later edits are fragile. The check should read unambiguously and still test every named toolbar button.

The test goes over every QToolButton that `findChildren` finds under `mdi`. For those with a non-empty object name that `mdi->Boton` returns as the same object, it expects the icon not to be null and streams the name into the failure message. The body is a `for` holding an unbraced `if` holding a bare `EXPECT_FALSE`. gtest's EXPECT macros expand into statements that themselves contain an `if`/`else`. Nesting them with no braces invites dangling-else warnings from compilers and misreadings by people, and anyone adding a second statement would silently drop it out of the loop.

I only add braces to both the loop and the condition. The filter, the macro and the streamed name stay exactly as they are, so coverage of the named buttons does not change. Unnamed buttons, and buttons that `Boton` does not map back to themselves, stay excluded. A test that needs to pin down anything new here is unlikely, because behaviour is unchanged. Nearby tests with the same unbraced pattern probably deserve a look too.